The contest period check judges each QSO by its exact timestamp, not by the minute the file shows and the sponsor reads. A QSO can then be flagged before the start or after the end while its written minute says otherwise. Judge the period by the written minute. Also keep the start and end together as one period so the checks and the stats share a single rule.

Today CheckChoices and the cross-check options carry two separate optionals, periodStart and periodEnd, in CheckChoices as host day values and in the cross-check options as minutes. QsoChecks::Period compares qso.days against them directly and only converts to minutes to build the finding text. So the decision and the message can disagree: the message shows the written minute, but the test used a finer timestamp. I want the period to be one optional ContestPeriod in minutes from the shared date_text.h. Period then converts the QSO once with MinuteOf, and the finding texts reuse the same values. An empty period means every QSO lies in it. The end stays exclusive.

The parsed options change shape, so the cross-check options test has to read period->start and period->end instead of dereferencing the two fields. Its "no period" check becomes !plain.period. The existing cases should still pin down three things: the 24-hour default length from a start alone, --start and --end each given in either the space or T form, and the rejection of impossible dates such as 2025-02-30. The stats tests that compute a reference answer also need adjusting. Their minutes count from 1970, while the period counts from the host's day zero, so they need an offset.